A rename recovered after an interruption updates the resume list, the history and the other per-folder lists. It leaves the per-file places list alone, so a renamed book file loses the place kept for it. Recovery should carry that place over to the new name too.

RecoverRename in this file already follows a half-finished rename through the other per-folder records. It calls FollowInList on Narrabel.rsm, .hst and .edt, then rewrites Narrabel.nbh through TBMHistory. The session now keeps a place in every file of a book in Narrabel.places. Recovery does not touch that file, so after a crash mid-rename the place would stay keyed to the old path. The book would then restart from zero under its new name. I should hand this to the places code instead of treating it as a plain line list with FollowInList, because its layout belongs to the places code. TPlaces::FollowRenameInFile keeps that knowledge in one spot, and I call it with the folder's Narrabel.places path and r.OldPath/r.NewPath like the others. Its handling of a missing places file still needs a look, probably a quiet no-op.

A test should rename a file that has a stored place and interrupt the rename at the journal step. After RecoverRename runs, the place should be found under the new path and gone from the old one.